After winning the last level of a chapter, the "next level" marker hops over to the first button of the next chapter. It still belongs to the button it came from, though. So when the strip fades the old chapter out, the marker fades with it, and the player loses sight of where to go next. The marker should stay fully visible over the next level's button, at the same spot on screen.

Today moveMarker places the marker at the target's position relative to the current item, target->getPosition() - getPosition() + Vec2(37.5f, 121.5f). The marker stays a child of this item's image. The strip fades whole chapters through the buttons' opacity. When the target has a different getChapterIndex() than m_chapterIndex, the marker therefore inherits the fading opacity of a chapter that is leaving. So when the chapters differ, I reparent the marker onto the target's image of the same look: selected if it sat on our selected image, normal otherwise. The alternative is to keep fighting the parent's opacity. Reparenting is simpler and matches how the marker should belong to the button it marks.

The screen position must be kept. I convert the marker's local position to world space through the old image, then back into the target image's node space. I retain the marker across removeFromParentAndCleanup(false), so it isn't freed and its actions aren't stopped, then add it at MARKER_Z. If the target lacks that image, I leave the marker where it is. The ScaleTo and finishAfterWin callback are created after the move and run on the marker itself, so they still fire. finishAfterWin and anything else that looks the marker up through this item's image probably need checking. The declaration goes in the header. The test should find the marker on either button, check its world position matches the spot over the next level, and check its displayed opacity is 255.